Tile objects whose tileset sets an object alignment, especially turned ones, should be drawn and should block exactly where Tiled draws them, about their position. The map drawing and the obstacle marking each work out a tile's placement on their own, so they can disagree, and players can collide with things they do not see.

Right now ajouteTuile takes a bottom-left corner, an optional size, a rotation and a pivot. From these it rebuilds Tiled's fragment itself: the centre, the tileset offset, the flips, the diagonal quarter turn, then the turn. Each caller has to work out that corner beforehand. The obstacle code keeps its own copy of the same math in placementTuile, which turns about the corner. Both copies seem to assume the corner is the object's position, which probably does not hold for the other alignments once the object is turned.

I'll put the placement in one shared place, placementCase for a layer cell and placementObjet for a tile object, each returning an Affine from the tile's own pixels to the map's. ajouteTuile will then only take the cell or the object and apply that Affine to the four image corners. Sharing it is better than fixing both copies, because drawing and blocking cannot drift apart again. The cell path needs the map's tile size, since tiles can be bigger than the grid. dessineTuiles, dessineObjets and marqueTuile all have to switch to the new calls. The tests should pin down each alignment under 0, 90, 180 and 270 degrees, with whole-tile blocking, a shape on one half, and collision-layer tile objects.